When the telephone's reply to a PIN check arrives cut short, the PIN dialog takes the missing bytes as zeros and can decide the PIN was wrong. A short reply should be reported as a USB read error and leave the login state alone, like any other failed exchange.

The PIN dialog probably checks only whether the exchange with the telephone succeeded, not how many bytes came back. The part of the reply buffer that never gets filled stays zero. So for a PIN of 0917, a two-byte reply reads as 0900, and the dialog refuses it as a wrong PIN instead of seeing a broken read. I want a short reply to count as a failed exchange. There is already a path for that: it shows "USB读数据错误", closes the dialog as Accepted and leaves `LoggedIn` as it was. Reusing it beats padding the reply or guessing at a partial comparison, because a partial reply means nothing.

The test should check both starting states, logged in and logged out. For each it needs `ShortenNextReply(2)` on the fake library, then the PIN entry. It should then check that `LoggedIn` is unchanged, that the tab gets no calls, that exactly one message appears, and that the dialog result is Accepted. The recording copy path already treats a short header or a short chunk as a failed read and shows the same "USB读数据错误".